The rolling CPU measurement only exercises the main window rolling one name. We also need to measure the window, opened from the menu, that draws several at once with 10 slots rolling. Its CPU share in a window and in full screen may differ a lot and is worth checking.

Today measureRollingCpu starts the app and waits for the main window and its title. It clicks kMainTitle to activate the window and clicks kStart. It waits for the button to read "停止", then measures CPU in the window and in full screen over several runs. I want the same procedure for the several-at-once window. So I give the function a multiDraw flag instead of writing a second function that would duplicate the timing, full-screen and median logic. Callers have to be updated to pass the flag. How a user selects it on the command line is probably decided where the cases are dispatched, and that still needs a look.

With the flag set, I choose the kMultiDrawItem menu item and wait for Win::MultiDraw. I set kDrawCount to "10" and require that this succeeds. Then I switch the title and start units to the multi ones, so the rest of the flow works on that window. The printed summary should say that 10 slots ran at once. At shutdown, closing the multi window leaves the main window open. I must also post WM_CLOSE to it, or waitExit hangs. A test should confirm that the process exits in both modes.